Drawing effects is wasteful in big zoomed-out battles. Every frame, the effect batch gets thousands of quads, and its storage is built from scratch and grown again each time. Each frame should reuse that storage. What appears on screen must not change.

Right now World::DrawEffects makes a new local ParticleBatch on every call. It first collects the effects inside the view radius that are not alwaysDrawn and are out of the fog, then every alwaysDrawn effect in every cell. The batch then goes out of scope. In a zoomed-out battle those arrays probably grow many times per frame and are thrown away. My plan is to keep one batch alive across calls with a function-local static. Drawing happens only on the main thread, so a single shared instance is acceptable, and I'll say so in a comment.

Once the batch outlives the call, ending the scope no longer ends the frame's work. I therefore call batch.Flush() explicitly at the end. I still need to check what ParticleBatch's destructor did until now, most likely submitting the quads. I also need to confirm that Flush empties the batch while keeping its capacity, and that calling LeaveOutWhatCoversNoPixel on every call is harmless. A test should draw two frames in a row and confirm that the second frame holds only its own effects. It should also confirm that an empty layer still flushes cleanly.